When the embedded engine ends a transaction by itself (a full disk, an I/O error), the connection reports that committed entries were lost, even when nothing committed could have been lost. This happens on a connection that does not batch, and on a batched one whose failing entry is the first since the last batch commit. Users are told of a loss that never happened. The error should say that only the failing entry, or the transaction, was undone, and still name its cause. Closing a connection that does not batch must also never commit a transaction that nobody committed, whatever began it.

Today the connection raises EntriesNotSaved after any transaction that the engine ended. The test for a connection without batching pins that down: it expects SaysEntriesNotSaved at the fill, at the next statement, at the commit and at the rollback. It also starts with an empty table, so it cannot tell a real loss from no loss at all. That is wrong. Without batches, each committed transaction is already in the file. In a batch, if no entry has been released into it since the last CommitBatch, the engine's rollback takes only the failing entry with it. The error has to say exactly that: it is still a failure of the database, but not a loss of committed entries.

For these cases I want a second checker beside SaysEntriesNotSaved. It should fail on an EntriesNotSaved, and on a DatabaseFailure whose text carries the words of kEntriesNotSaved. It should accept a DatabaseFailure that says the given words and names the cause. EntriesNotSaved probably derives from DatabaseFailure, so the helper has to catch it first. The cause defaults to an empty string, because only the statement that failed carries "database or disk is full". The refusals that follow only need to repeat that the entry or the transaction was undone. I'll keep the two phrases as test constants, one for an undone entry and one for an undone transaction, so the batched and unbatched cases are checked separately.

The unbatched test should commit entry 1 before the transaction fails. Then Committed() equal to "1" proves that nothing was lost, and "1,4" after the rollback proves the connection goes on. A new batched test commits a batch of 1 and 2, starts entry 3, fills the disk, and checks each refusal up to RollbackTrans. After that, Committed() is "1,2", another writer can take the lock, and entry 5 survives Close. The EnsureIndex test elsewhere changes the same way: it expects a DatabaseFailure that is not an EntriesNotSaved. The header comment on BatchTransactions needs to say that a batch holding none of the lost entries, and a connection without batches, raise a DatabaseFailure instead.

Connection::HoldsTransaction, and the engine's HoldsBatch behind it, should go. They report the connection's own idea of what it holds, and that is the thing these failures can make wrong. The tests should ask the database instead. AnotherCanWrite already does, with its own SqliteFile, a zero busy timeout and BEGIN IMMEDIATE. I'll move that probe into a shared fixture. It can take either a path or a connection, and the tests will use it wherever they called HoldsTransaction. After Close the connection has no engine to ask, so that check uses the path.

Close needs a look as well. On a connection that does not batch, a transaction begun by a raw "BEGIN IMMEDIATE" in Execute is outside the connection's bookkeeping. Close must roll it back and never commit it, even if the rollback fails. CommitBatch on that connection must leave it alone, since there is no batch. The new test pins this down. Entry 1 is committed first. After the raw begin and an insert, CommitBatch raises nothing and another program still cannot write. After Close, Committed() is "1" and the lock is free.

A few edge cases need care. The refused Execute after the end must carry the undone-entry words and not the loss words. A batch that did hold released entries must keep raising EntriesNotSaved, and the existing tests for that case stay as they are. A full disk that undoes only its own statement still leaves the lock held, which the probe checks directly.